Every game today gets its own factory entry and its own hosting branch in the game screen. Quiz and memory go through separate creators, and the jump'n'run has start and run calls. I want one uniform way for the games menu to start any game and for games to load once at start-up, so adding a game touches one place.

The factory now has CreateQuiz and CreateMemory returning TBasicGame pointers, both still null, and StartJumpAndRun and RunJumpAndRun as empty stubs. TGameHost::Handle switches on ActiveGame and calls a different path per game. Shell state keeps RunningQuiz and RunningMemory as separate slots. Each new game means another function, another slot and another case. The coins collector has no path at all.

I'll replace all of it with one factory entry that takes the TActiveGame kind and returns a hosted-game pointer. I'll add a LoadGames hook that runs once behind the loading screen. For now every kind, NoGame included, yields nullptr, and LoadGames does nothing, so the screen still shows only the shell's frame.

I'm switching over every enumerator with no default, plus a trailing return. That way the compiler flags any new kind that isn't handled, and the function still returns if the value falls outside the enum.

Callers must follow. The games menu probably has to call CreateGame and store the result in the single RunningGame slot. The program has to call LoadGames during start-up. GameHost's per-game branches go away.

A test should pin down that every kind currently returns null, and that the host does nothing when no game is running.